Receiving from the 043 panel has two faults. When the panel reports an expected byte count larger than the maximum, the receive should cap what it writes: the saved file should hold at most 0x8000 data bytes plus its two-byte prefix, and the receive should still succeed. After the recipe transfer on 118/167 panels, the size must be read with bank 02 selected, not the recipe bank. Both lead to wrong files.

On the 043 receive path the expected count probably comes straight from the panel, and nothing limits it before the data is read and written. The new case builds a 0x7010-byte image with header bytes at offset 2, the name ANLAGE1.ORV at offset 5, and more bytes at 0x7002. Through Link043Holding and EmuScenario(14), the emulator then reports a count above the limit. With UseBackDir and Receive(false), I expect error 0 and an ANLAGE1.BIN of exactly 0x8000 + 2 bytes. So the cap is on the data count, and the two-byte prefix is still written. I would rather clamp the count than fail the receive, because the test asks for success.

The second problem is bank order. For 118/167 records, the recipe transfer selects B30; the test expects exactly two more B30 selects than before it. If no bank is selected again afterwards, the "R000202" size read hits the recipe bank. I will select B02 again before that read, not rely on whatever bank is left over. The test finds the last "R000202" in the command log and checks that the most recent B command before it is "B02". The other files' tests for the transmit checksum stamp and the SW status bits change alongside; I still need to check that my receive edits do not disturb them.